The kill test for whole-program purges keeps its whole model of the expected survivors inside the test file. That covers the cut-off date, the due punches ranked in key order from an untouched copy, working out how many committed batches a file shows, the integrity and content check, and the list of leftover files. Other end-to-end purge tests need the same judgement, for example tests that interrupt a purge in other ways or that use smaller batches on small files. The model should be shared so those tests can reuse it without copying it. The kill test must check exactly what it checks now.

Today the Kills fixture defines everything itself. kThrough is "12/31/2022", kCutOff is built from the same date, and the kDue clause comes from kCutOff. SetUp builds a Ranks() database that attaches the pristine copy and numbers the due punches by COMPANY, DUTYDATE, EMP_CARD, PUNCH_TIME with row_number(). It then stores due_ and later_. Gone() counts the rows left and looks for the number of batches, one after another, that accounts for them. Intact() runs integrity_check(3) on every .DAT and compares Timecard to the pristine file and the ranked due rows. A free Leftovers() lists whatever is not the data folder, a data file or Veltrane.INI. None of this depends on killing. It depends only on the pristine file, the ranks file and the batch size.

I want another purge test to reach the same verdicts, and copying about eighty lines of SQL is how the two copies would drift apart. So I'm moving the model into tests/e2e/purge_model.h. It gets a PurgeModel class built from the pristine path, the ranks path and the batch size. It has Build(), DueCount(), a static CutOff(), Gone() and Intact(). Leftovers() and kPurgeThrough move there as well, because every purge test needs the same through date and the same idea of what a run left behind. The batch size becomes a constructor argument instead of a constant in the model. That matters because the purge now offers SetCommitEveryForTests, so a small file can commit whole batches. A test that lowers the batch has to tell the model the same number. The kill test keeps kBatch at 150000, which matches the shipped kCommitEvery.

In this file the fixture keeps thin wrappers, Gone() and Intact(), so the test body's calls to them stay unchanged. Intact() still removes the copy after checking it, and that part stays here, not in the model. The snapshot is a property of this test, and removing it is not part of judging it. SetUp still seeds the punches around the cut-off with a spread of 34, now taking the date from PurgeModel::CutOff(). It copies to the pristine file, calls model_.Build() and takes due_ from DueCount(). later_ disappears from the fixture, because only the old Intact used it. The model probably keeps its own count of later punches. The header comment is shorter and points at purge_model.h instead of restating the batch arithmetic. It still states the rule that exactly one number of batches must match.

One edge case is member order. model_ is built from Pristine() and Ranks(), which are probably paths inside folder_. So model_ has to be declared after folder_ and initialised after it, and I put it last. Construction should only store paths. The heavy work waits for Build(), which has to run after the pristine copy exists, so SetUp calls it at the point where the ranks used to be built. Build() returns an error string, which I assert is empty, the same way the other SQL calls are checked.

I'm not changing anything else in the flow. The ASSERT_GT(due_, kBatch) guard stays, the final run still expects every due punch gone, and it still expects no leftovers in the working folder and data/.

The test itself should pin down what it does now. Every kill leaves files that pass the integrity check and hold exactly the survivors of some whole number of committed batches. Exactly one such number must fit the file. The last run clears everything. If the shared model gives the same answers as the inline code did, the move is right, and other tests can then use it with their own batch size.